A locale's fct_msg.rc may list fewer titles than there are functions. Each line it does list should replace the matching status-bar title in order, and every function past the end of the file should keep its default English title instead of going blank or showing stale text.

The existing test covers a language that has a full replacement file, and l3, which has no file at all and falls back to defaults. A language whose file stops early is not covered. I am adding l5 with only five lines. Those lines should map in order onto the titles for codes 3, 4, 11, 15 and 20. Codes 21 and 32 should then give " EARTH (live) " and "   ZLINE Zi   ", the built-in defaults. "RESISTENZA" is deliberately shorter than the padded titles, so the test also pins that a short line is returned as written and is not padded.

Calling sbar_function_title(0, 5) probably switches the active language, since a nonzero second argument selects the locale. The loader must still handle a file that hits EOF after the fifth line. It should stop replacing at that point and leave the rest of the table untouched. That loader behaviour still needs a look to confirm it does not clear or shift the later entries. A per-code loop with the code in the failure message makes any mismatch easy to identify.